Shutting down the application's forms currently writes back into the references that were handed to form creation, setting each one to null. Those references may no longer exist by the time the forms are destroyed, so the shutdown can write into storage that is gone. Form destruction should leave callers' references alone and only destroy the forms.

Right now `CreateForm` passes `AddForm` a lambda that captures `ref` by reference. `DestroyForms` pops each owned form from the back, deletes it, and then calls that lambda to null the caller's pointer. The problem is the capture. A reference given to `CreateForm` can be a local or some other object whose life ends before `DestroyForms` runs, and then the lambda writes through a dangling reference. Checking whether the reference still exists is not possible from inside the application, so I am dropping the bookkeeping entirely. `forms_` becomes a vector of `QPointer<QWidget>`, which still copes with forms that were deleted early. The header comment will say that references are left as they are.

I will also clear `main_form_` once, before the loop, so it never points at a form that is being torn down. Forms are still deleted in reverse order of creation, so the main window goes last. The Shell tests can no longer expect `Probe` or `second` to be null after `DestroyForms`. They should take `QPointer`s to the forms beforehand and check that those are still live after `Run` returns and null after `DestroyForms`.